Refusals from opening or reading a file come back as a bare flag plus a loose reason string. Every caller then has to build its own "NAME: REASON" line, and the results disagree from caller to caller. I want these refusals to use the project's common status, naming the file in one consistent form. Other code, such as the writer's refusal of a device target, needs to name a file's type in the same words.

Today FileOpen carries `bool ok` and a `QString reason`. openRegularFile fills reason from strerror, from typeProblem, or from QFile's errorString. readRegularFile clears ok and sets reason when the read fails. typeProblem turns st_mode straight into "a FIFO, not a regular file", so the bare type name ("a character device") cannot be had on its own. I'll replace both fields with a Status built by Status::refused(path, reason). Status keeps file() and reason() apart only for NotWritten and NotDurable, so it must do the same for a refused file, letting callers keep access to the raw reason.

In openRegularFile, once the file is open, the reason gathers in a local and is wrapped once before the failure return; a failed open is wrapped where it fails. I'll split a public fileTypeName(mode) out of typeProblem. It returns empty for a regular file and "not a file" for an unknown type, so the write side can reuse the same words. The ELOOP case with NameLink::Refused must still read "a symbolic link, not a regular file". Tests should check that a FIFO's refusal gives status.file() as the path and the expected reason, that missing is still set on ENOENT, and that fileTypeName returns empty for S_IFREG.